The tracker downscaling side is fixed at compile time, so tests and benchmarks cannot compare tracking quality or speed against full-resolution tracking on the same manager. I need to be able to choose the side per manager, including turning downscaling off, without changing the default behaviour.

Today InitTracker picks a scale only when the box's longer side exceeds kTrackerSide. It then scales toward kTrackerSide, bounded by the kMinTrackSide rule on the shorter side. Because the constant is static constexpr, a test cannot run the same sequence with and without downscaling to see what the scaling costs or gains. I'll keep kTrackerSide as the documented default and add a per-instance member, m_nTrackerSide, initialised to it. I'll also add a simple setter, SetTrackerSide, that takes effect from the next InitTracker, so a tracker that is already running is not re-mapped.

InitTracker then reads the member. A value of 0 means full frame resolution: the condition has to check that it is positive first, so scale stays 1.0. Negative values probably deserve the same treatment. A test should check that after SetTrackerSide(0) a large box gives TrackerScale() of exactly 1.0, and that the default still scales large boxes down. The textured blob in the synthetic frames helps make such a comparison meaningful.